When the chart section of a saved sheet file has corrupted bytes in its counts, keys or lengths, loading it can read past the end of the buffer. Loading damaged data should never read beyond the given size, so a corrupt file cannot crash the application.

LoadSheetCharts takes the sheet, a position it advances, a data pointer and a size. The existing test checks that well-formed input, including a short four-byte buffer, ends with pos at the expected value. What the loader does when a count, key or length field holds a garbage value still needs a look. Probably it trusts that value and advances pos, or copies data, past the end. I plan to check every count and length against the bytes that remain before using it, and to stop cleanly when one does not fit.

For the test, I damage the header and length positions in the serialized bytes: offsets 0 through 5 and 259 through 263. A seeded std::mt19937 keeps it repeatable. Over 60 rounds I overwrite three of those positions with random bytes, load the result into a fresh FakeSheet, and require pos to stay at or below the buffer size. I then call FreeSheetCharts so that partially loaded state is released cleanly.